Program builds every secondary window (setup, message, past-entries list, hidden entries, birthday, viewer editor, print settings) as soon as it starts, even though most runs never open them. These windows should instead come into existence on first use, so startup stays light.

Right now the setup form reaches its sibling windows through bare pointer fields on Program: printerForm, editForm and birthDayForm. The restore window already works the way I want. Callers go through RestoreForm(), which probably builds it on first request, while the restoreForm pointer stays around as the cached object. I'll give the other secondary forms accessors in the same style (PrinterForm(), EditForm(), BirthDayForm(), plus SetUpForm(), MsgForm(), ListForm(), HideSchForm()). A form is made on the first call, and every later call returns that same object. I'll keep pointers, not switch to references like RestoreForm(), because callers pass these widgets around as QWidget*.

Every direct use of those fields has to move to the accessors. That covers the setup form's button handlers, the window-state walker and the tests. mainForm and monthForm stay as plain fields. Tests should pin down three things. Each accessor returns a non-null widget with the expected caption. Repeated calls give the identical object, since the printer test checks focus and visibility across several reopenings. Alt-letter uniqueness still holds for each window.